The view state header has moved out of the image directory into the shell directory, so the render layout test's old include breaks the build and must follow it. While it is being touched, the centring-margins table should be tidied to match the other layout tests. Each case's expected margins should be kept as one margins value. A failure should name the picture size and report both margins together, instead of printing width or height on two separate checks.

The render layout test includes "image/view_state.h" for ViewMode and its values kTwoBars, kHidden and kFull. That header now lives under the shell directory, like main_layout.h and shell_state.h, which the neighbouring tests already reach as "shell/...". So the include has to become "shell/view_state.h". I should probably check whether other tests still use the old path, though fixing those is separate work.

The CentringMargins case table declares a named Case struct and is built in a braced list inside the for statement. The other layout tests are moving to a short struct declared on one line with its array. I'll do the same here and keep the expected result as an ezo::Margins, since that is the type CentringMargins returns. Two separate EXPECT_EQ calls stream only sW for one and sH for the other, so a single failure tells me half the story. Comparing std::array{m.mx, m.my} against the expected pair in one assertion prints both numbers side by side, and the message gives "sW x sH" so the case can be identified. That comparison needs <array> included. The six cases keep the same inputs and expected values: small pictures in each mode, a fractional size, a picture exactly 240 by 294 with zero margins, and an oversized one that must clamp to zero. The test still pins the exact margins for every case.